The Socket class carries listening, accepting, peer naming, assorted socket options and whole-file sending that only tests and benchmarks use. The class should keep just what the client needs. The benchmark must still listen on loopback and accept its one connection, behaving as it does today.

The benchmark opens a listener with listener.Passive(0, 1, htonl(INADDR_LOOPBACK)). In acceptbounded it waits up to 10000 ms for POLLIN and then wraps listener.Accept() in a unique_ptr. I am taking Passive and Accept out of Socket, together with pszPeerName, pszPeerAddr, the option setters and the SendText family. So the benchmark needs the same behaviour from somewhere else. The file-sending code is already moving into a testnet helper that takes a Socket& as a free function. I'll give Passive and Accept the same treatment in testnet.h, which keeps the production header lean.

For this file, testnet::Passive takes the listener first and keeps the same port, reuse and address arguments. testnet::Accept returns the unique_ptr directly, so the wrapping here goes away. The bounded poll stays as it is.

Elsewhere, the connect tests switch to testnet::Passive and the send-file tests switch to the free functions. The Passive/Accept tests probably belong with the helper now. This benchmark should still report the same way.